On the member form, a value typed into a field can be lost. If someone types a number or some text and then clicks the navigator's post button straight away, the row is posted without the typed value. The post button takes no focus, so the editor is never left. Spin boxes are worse still: typing digits into them does not even put the row into edit. A value typed on one page and followed by a page change should also reach the record. Whatever posts or leaves the row, every typed value must be saved first, and a refused value must be reported.

Today the binder hands a typed value to its field in three cases: when the editor loses focus (text and number fields), at once (check boxes), or when someone calls commit(). The navigator's buttons take no focus, so the editor is never left. Unless the caller remembers to call commit() first, a post goes through with the old value. The spin boxes have keyboard tracking off, so valueChanged does not fire while digits are typed. As a result the binding never becomes dirty and the row never goes into edit. commit() also returns nothing and calls commitOne on every binding, even clean ones.

I don't want every place that posts or moves the row to remember to flush the binder. Instead the data set itself should ask for pending edits before it posts or moves, so I register a callback with Dataset::addPendingEdits from the constructor. That needs commit() to return a bool, so the data set can stop when a value is refused. commit() will now commit only dirty bindings and report false if any commitOne fails. The refusal message is already shown by commitOne. The callback captures this, so the binder must go away before the data set or remove its registration. That is worth a look in Dataset.

For spin boxes, I connect to the inner QLineEdit's textEdited and call changed(box). That makes the first typed digit dirty the binding and put the row into edit, while keyboard tracking stays off so the field isn't written on every keystroke. Because the box's value lags its text, commitOne must call interpretText() before reading editorValue. For page or window changes, I install an event filter on every bound widget and commit a dirty binding when it gets a Hide event. A QTabWidget page switch hides the old page's children, so the value lands before anything else happens. The arrow buttons still assign straight away through valueChanged.

The test should type into a whole-number spin box, a money double spin box and a plain line edit on the member form. After each it should click the navigator's post button with the mouse, then check that the data set is back in Browse and the stored value matches. One case should switch tabs first and check that the field already holds the typed value before posting.